Today every read of the client's socket is non-blocking. A caller that has just sent a request and wants the answer cannot wait for it inside the receive call. It has to poll or spin first. I want callers to be able to choose to have the first read wait for data, while the existing behaviour stays the default.

ReceiveFrames currently loops up to kReceiveRoundsPerWake times while holdBack does not say stop. Each pass calls recv with MSG_DONTWAIT, appends what arrives to the decoder and hands on whole frames. So when nothing has arrived yet, it returns at once. A caller doing a request/answer round trip then needs its own poll before reading, which costs an extra system call per round trip. I'll add a waitFirst parameter. When it is set, only round 0 reads with flags 0, so that recv waits as long as the socket allows, for example up to its receive timeout. Every later round keeps MSG_DONTWAIT so draining stays bounded.

The header declaration needs waitFirst to default to false so existing callers are untouched, and its comment needs updating. If holdBack already says stop, no read happens at all, and that holds for waitFirst too. Tests should check two things. A waiting first read returns frames that arrive after the call starts. With the default, an empty socket still returns 0 at once.